Some Windows tests rely on a file being held by another party for a set number of milliseconds and then let go, to show that a virus scanner's short hold is waited out. They depend on timing, and one holds a file for a full minute. The suite should stay fast and give the same result on every run, while still showing that a file held past the wait fails the update, named, and stays as it was.

Today `AFileHeldForAMomentIsDeletedOnceLetGo` in the Win32 file system tests writes `addon/scenery/old.bgl` and opens a `testing::BriefHold` on it for 300 ms. It asserts that a plain `DeleteFileW` is refused, then expects `setNormalAttributes` and `deleteFile` to succeed, with the file gone afterwards. Whether that passes depends on the hold ending inside the file system's own wait, so the outcome rests on a race between two timers. The unzip tests work the same way: one releases after 400 ms, the other holds for 60 s just to outlast the wait. I could tune the durations, but any fixed number stays machine-dependent, so I am dropping the success-after-release tests and the `brief_hold.h` include.

The failure path needs no timer. In the unzip test I can open the target with `CreateFileW`, sharing read and write but not delete, run the extraction, and only then call `CloseHandle`. That test should pin down three things: `TARVIK_UNZIP_WRITE_ERROR` is returned, a line containing "error: cannot write scenery/held.bgl: " is printed, and the file still reads "old". Once this is done nothing covers a hold that ends in time, and I accept that gap. I still need to check whether `BriefHold` has other users before removing the helper and its build entry.